Command-line users cannot mirror, rotate or resize pictures during a batch run. Today those edits exist only in the window. The command line should accept --mirror, --rotate-left, --rotate-right, --resize and --resize-quality, apply them in the order given to every file before compression, list them in the help, and default to high-quality resizing for photos.

The header already has per-step parsers (ParseResizeQuality and the parsers for mirror, rotate and resize in the implementation), ResizeTarget, and ApplyEdits, which takes a step vector plus a separate quality. Each command-line parser would otherwise have to rebuild that pairing and know the option spellings. I'd rather keep them in one place. So I'm bundling the steps and the quality into a small edit-list struct that defaults to rqHigh, since command-line users mostly resize photos. Next to it go IsEditOption, AddEditOption and EditOptionsHelp, plus an ApplyEdits overload that takes the list. A repeated --resize-quality overwrites the earlier one, so the last one wins, and the quality applies to every resize no matter where it appears. An unknown option throws EEditValueError.

The batch worker then needs a hook to change each picture after loading and before compression. The command-line front end still needs a look to wire this up. Tests should pin down that step order follows argument order, the high default, last-wins quality, and the rejection of an unknown option.